The exit-now command broadcasts an exit request and then waits for one instance of the program to end, whichever it is. A reindex started by a script has no window, never hears the request and keeps running. The command then waits for that reindex to finish, or until its time limit runs out. It should wait only for the instances that were actually asked to exit.

Today _ExitNow posts kMsgExitNow with platform::BroadcastMessage and, if that succeeds, calls CWaitHelper().WaitForOneInstance(kExeName, kExitWaitMs). That wait is keyed on the executable name, so any process with that name counts. A scripted reindex runs under the same name but has no window to receive the broadcast, so the wait is tied to a process that was never told to stop. My fix is to have BroadcastMessage report which process ids it reached, through a new output vector. I then wait on exactly those ids with a WaitForProcessesToEnd helper, still bounded by kExitWaitMs.

I avoid name-based waiting with a filter because the name alone can't tell the windowless process apart. Liveness comes from the new ProcessIsRunning, which treats zombies and an unreadable state as ended. That matters because the instances that were asked to exit might not yet be reaped. Several things need a look or a change: BroadcastMessage's signature and every place that calls it, and the wait helper itself. A test should start a windowed instance and a windowless one, then check that the command returns once the windowed one exits, even while the other keeps running.